The data layer (the data service and the Parse manager) reaches up into the domain's UserController. It looks it up by concrete type, connects to its signedIn signal, and the data service even shows a toast itself when the sign-in hand-over fails. That inverts the layering and ties data code to presentation and domain headers. What is wanted is for the data layer to depend only on an abstraction of the signed-in account. Sign-in behaviour must stay as it is, including restoring the stored user, refreshing it from the server, and the post-sign-in sync.

Right now UserController is a plain QObject. It declares signedIn(LoginType) itself, and DataService::defaultSteps and ParseManager::loadBasicInfo fetch it with Get::find<UserController>(). followSignIns takes a UserController* and connects to UserController::signedIn. handOverUnsent calls ToastUtils and TranslationService directly. So the data code includes domain/user_controller.h plus a presentation header. I'll introduce a data-level UserAccount QObject base. It carries the signedIn signal, the virtual user(), setUser() and updateUserFromServer(), and a registered()/setLookup pair. UserController derives from it and marks those three overrides. The signal declaration moves to the base, so emits in the controller still compile. registerLazily installs a lookup that returns Get::find<UserController>(). I'd rather use that lookup hook than have the data layer call Get::find<UserAccount>, because the container is keyed by the concrete type. The hook also keeps lazy construction working.

The guard in loadBasicInfo becomes a QPointer<UserAccount>. That works because the base is a QObject. The toast becomes a handOverFailed signal on DataService, and start-up code has to connect it to the toast, which still needs a look. The "not registered" branches keep their behaviour when no lookup is set, since registered() then returns null. Tests should pin down that a fake UserAccount set via setLookup drives the user step and loadBasicInfo. They should also check that its signedIn triggers afterSignIn, and that a failed hand-over emits handOverFailed and deletes nothing.